The four-lane Atan2 mixes plain float and double constants straight into vector arithmetic: polynomial coefficients, `zero + 1.0f`, and `0.5f * kPi` and `kPi` subtracted from a vector. How such mixed expressions are treated depends on the compiler's vector extension, and a scalar that cannot be narrowed to float without loss may be rejected or warned about. It should build cleanly without depending on that, and still match the scalar Atan2 bit for bit in every lane.

Today the function uses `zero` as a runtime const and gets a vector of ones by writing `zero + 1.0f`. It evaluates the minimax polynomial as a single nested expression in which each float literal is implicitly broadcast against `t2` or `t`. The quadrant fix-ups subtract `r` from `0.5f * kPi` and `kPi`. If `kPi` is a double, which still needs a look, those operands are doubles, and a vector extension may refuse to narrow them implicitly. I want every operand to be a Float4 on purpose. So I make `zero` and a new `one` constexpr and wrap each coefficient and each π term in the constexpr `Splat4` helper that sits beside `Select` and `Abs`. I could keep the nested form and only wrap the literals, but splitting Horner's scheme into one step per line is easier to read and to compare with the scalar version.

The hard part is not breaking the bit-for-bit promise in the comment. The steps must keep exactly the same order as before: start at -0.01172120, fold in t2 for each coefficient, then multiply by t. I should check that the scalar Atan2 uses that same order. A test should compare the vector and scalar results bitwise, lane by lane, across all four quadrants. It should also cover |x| == |y| (t is 1 and there is no reflection), both inputs zero (t is forced to zero), signed zeros, and negative x with zero y.